The map-properties editor GUI test keeps its own copy of the plumbing for running a driver program: forking, waiting with a timeout, reading logs. It also writes its screenshots into a private map-properties subfolder under the editor shots directory. Other editor window tests need the same plumbing, and their shots are hard to browse when each test has its own folder. I want this test to use the shared driver plumbing, and I want its screenshots in the common editor shots folder, named with a "props-" prefix. Cleaning up and checking must still cover only this test's files.

Today the driver program includes tests/gui/editor/Driving.h and pulls in the `driving` namespace. Its script is a list of steps, each with a name, an action, a wait condition and an optional check. Several of those conditions wait for a message box or file dialog by calling `Shown_Window(title).has_value()`. The gtest side runs the driver with its own `Run_Program`, passing the work copy, the generated folder and a shots path of `EDITOR_SHOTS/map-properties`. It then removes and inspects that subfolder and reads logs through a local `Text_Of`. Each editor window test probably carries a near-copy of this, and that is the cause of the duplication.

The step helpers are moving to DriverSteps.h under the `driver` namespace, so the driver program needs the new include and the new using-directive. In that header, `Shown_Window` probably returns something the step's bool-returning condition accepts directly, such as a pointer or bool, not an optional. So the `.has_value()` calls go away in the four waits: the range box, the save dialog, the "map destroyed" question and the load dialog. The `!Shown_Window(RANGE_BOX_TITLE)` test in the steady condition reads the same either way. I still need to check the header's actual return type so these lambdas convert cleanly.

For the shots, I could keep passing a per-test directory and simply point it at the common folder. But the step names would then collide with other tests' shots, for example an "editor-opens" step. A per-process prefix is simpler. `main` sets `shot_prefix = "props-"` before `Run_Driver`, and the shared code prepends it to every shot file name. I set it in `main` and not per step because it is one value for the whole run, and it must be in place before the first shot is taken.

On the gtest side, the shared runner helpers replace the local code: `Run_Editor_Driver` for the driver, `Remove_Shots(shots, "props-")` in place of `remove_all`, and `Text_Of_File` for the logs. The shots folder is now shared, so it may not exist on a fresh build, which is why it gets `create_directories`. Deleting the whole folder would also wipe other tests' shots, so the cleanup must remove only files with this prefix. The header comment has to describe the new location and naming. `Run_Program` is still used for the headless runner, and that part of the test stays as it is.

The test should confirm that the driver ends in time with status 0 and that `props-02-editor-opens.png` exists in the common folder. That proves the prefix reaches the file names and the numbering survives. The rest stays: grown.map is saved with the grown sizes and plays in the headless runner with characters and no message box. It is also worth running another editor test next to this one to check that neither removes the other's shots.